The routine that puts a list box's keyboard cursor on the first row without selecting it has to reach a few GTK functions that wxWidgets does not expose. It carries its own private helper for finding them in the GTK the toolkit has already loaded. Other GTK-only behaviour in the shell needs the same kind of lookup, starting with making a label's access key move focus to the list beside it. That lookup should live in one shared place instead of being copied into each file, and the cursor routine should behave exactly as it does now.

Today, on GTK builds, this file includes dlfcn.h and defines a `GtkFunction` template in an anonymous namespace. The template casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function type. `PlaceCursorWithoutSelecting` uses it to fetch six functions: get selection, get and set mode, new first path, free path, and set cursor. If any of them comes back null, it gives up quietly. The comment above explains why this is done: GTK's headers are not part of the toolkit's development files, so the functions are found by name in the GTK that is already loaded.

The need is a second caller. Pointing a static label's mnemonic at the list's tree view needs `gtk_label_get_mnemonic_widget` and `gtk_label_set_mnemonic_widget` in the same way. Copying the template would leave two copies of the same cast, and two copies of the explanation, that could drift apart. So I'll move the lookup into a shared header and call it `GtkSymbol` from both files. The rationale comment can travel with it, which leaves this file with only the short note about the cursor and the selection mode.

The include here becomes unconditional, while the dlfcn include was guarded by `__WXGTK__`. I still need to check that the header guards itself, or at least that it is harmless on other ports. The new caller also uses a `GtkWidget` type, so the header probably has to declare that. The tree selection, path and column forward declarations and the `_GtkTreeView` alias can stay local to this file, because only this file uses them. The null-pointer contract must not change: a missing symbol gives null, and every caller checks before calling. The screen-level test's X keyboard lookups go through dlsym for X11 functions rather than GTK ones, so I'll leave them alone.

Tests should show that nothing changed in behaviour. On a non-empty list with no selection, the cursor lands on the first row while `GetSelection` still reports `wxNOT_FOUND`. A list that is empty, or that already has a selection, is left untouched. A separate check should show that the label's access key now focuses the neighbouring list.